The production journal keeps its own copies of the login's session values, including the password, as public fields that the login screen writes into and other screens read from. It should instead take the login, user, person and shift from the shared session and set which controls the login's rights allow each time it is shown.

Today TForm45 carries session_login and session_password as QByteArray fields, plus session_user_id, session_person_id and current_smena, all public. TForm23's Button1Click reaches into Form45 and sets current_smena to 1 before the login proceeds. So the journal is both a form and the store for the session, and the login screen has to know about it. The header says the login's rights decide the journal's controls, but nothing in the journal applies them itself.

I am replacing the fields with const accessors that read from session(), so the names stay and their call form changes. There is deliberately no accessor for the password. The login type becomes QString. Every screen that read these fields will need the call syntax, and TForm23 has to drop its include of the journal and stop writing to it.

Rights get applied in a FormShow override, so a later login with different rights is reflected the next time the journal opens. Button1, Button2 and Button3 follow journalEdit and Button5 follows acceptWork. The radio buttons, CBox1, Button8, DBGrid2 and DateT follow journalControls. A test should set rights in the session, show the form, and check each control's enabled state, and also check that the accessors return what the session holds.